When the live log cannot be opened, for example because its folder has been removed, the live-log flush spins forever and the calling thread never returns. Such a call should give up promptly and leave the recorded lines for a later call to write.

Today flush_live loops: it caps count at kCapacity, returns if flushed has already caught up or another thread holds flushing, and otherwise calls flush_log and tries again. That loop ends only through progress or when another thread holds flushing. If flush_log cannot open the log, flushed never advances while count stays ahead, so the thread retries forever, pinning a CPU and stalling whoever called into KEYMOX_IOCTL_LOG_LIVE. I probably want to check flush_log's failure path, but the loop itself must not rely on it making progress.

I plan to remember flushed before calling flush_log and return if it is unchanged afterwards. That treats "no progress" as "try later", which also covers any other reason flush_log writes nothing. I prefer this to a retry count or a sleep because the lines stay recorded and the next call picks them up naturally. A test should remove the log folder, record a line, and check that the call returns and the line appears once the folder is back.